The Find Radios scan on the network tab accepts any range up to 0xFFFF. But 0xFFFF is the broadcast address, and every radio acknowledges it, so a scan that reaches it reports a "radio" that is not really at that address. Typing a last address of 0xFFFF should be refused with the usual bad-range message. The tab should also stop keeping its own address-by-address scanner and use the project's shared node scan. The summary line should still read "Found N radios in A to B." and add "cancelled after X of Y" when cancelled.

Today the network tab has its own scan machinery. `RegisterProbe` builds an `AddressProbe` that reads one bank-0 register from each address. `RangeScan` steps through a `ScanRange` one address at a time and counts replies. `ScanSummary` formats the result from the scan's `Found`, `Asked` and `Total`. `ReadScanRange` only checks that both addresses parse and that the first is not after the last. So 0x0000 to 0xFFFF passes, and the existing test even scans 0xFFFC to 0xFFFF on purpose to reach "the very last address". Asking 0xFFFF is a broadcast that every radio acknowledges, so the scan counts a phantom answer there.

I want the tab to drive `net::NodeScan` from tools/node_scan.h instead of duplicating it. That header gives me `net::AddressRange` and `net::ScanSummary`. I will build the scan from the range, a `diag::CommandSender` over the command layer, and the node table, so answers go into the table directly rather than through the tab calling `table_.Answered`. Keeping `RangeScan` beside it would leave two scanners with different cancel semantics, so I am dropping it, along with `RegisterProbe` and `ScanRange`. `ReadScanRange` then returns a `net::AddressRange` and also rejects a last address of 0xFFFF. I reject it outright rather than quietly clamping to 0xFFFE, because a silent change to what the user typed would be confusing, and `kBadScanRange` already covers it. The summary becomes `ScanSummaryText`, taking the summary's `answered`, `asked` and `cancelled` plus the range's `Size()` for the total.

In the tab, the scan's own running state goes away, so I track a `scanning_` flag and hold the scan in an optional that I emplace on each start. `ScanStep` runs one `Step()` per turn of the event loop so Cancel is still seen between steps, and it updates progress from `Done()`. Cancel has two cases. During a step, the end of that step finishes the scan. Between steps nothing else will, so I call `Step()` once to let the scan note the cancel without asking anything, then end the scan. `EndScan` needs a guard so it never runs twice. Disconnecting mid-scan still goes through `CancelFindClick`. The progress bar takes an int, so `Size()` needs a cast.

For edge cases: `Size()` is unsigned. 0x0000 to 0xFFFE gives 65535, which still fits in an int for the progress range. A single-address range gives 1. Empty text, first after last, and anything above 0xFFFF stay rejected.

The tests should pin down that 0x0010 to "16" has size 1, that 0x0000 to 0xFFFE has size 65535, and that any range ending at 0xFFFF is refused. The old stepping and mid-answer-cancel test no longer applies to this file. That behaviour now belongs to the node scan and probably needs coverage in that scan's own tests. Here I will check the summary wording for a finished scan with the singular "radio" and for a cancelled scan that reports "cancelled after 3 of 10."